The API should be able to start a scenario on a unit and stop the one that runs. In the multi-unit fleet, a scenario started or stopped through the API must actually run on the fleet's timer. It should not sit idle until something else reschedules the fleet.

FleetApi builds a plain api::UnitControls for each fleet unit from fleet.unit(i) and fleet.plan(i).port. UnitControls is gaining startScenario and stopScenario, which call a virtual scenarioChanged hook that does nothing by default. The window side overrides that hook to restart its scenario timer. The fleet's controls would stay silent, though. A scenario started from the API would then sit on the unit without the fleet's scenario timer ever being rescheduled.

So I give the fleet its own small subclass in an anonymous namespace. It keeps a Fleet reference, and its scenarioChanged calls fleet_.scheduleScenarios(). I could instead have FleetApi check the fleet after every change, but the hook already exists for exactly this purpose, and the subclass keeps the coupling local. scheduleScenarios is probably fine to call after a stop as well as after a start, but that still needs a look. A test should start a scenario via POST on a fleet unit and confirm that its levels advance, then DELETE it and confirm that they stop.